Particle effects, such as the sparkles when an item is found and each level's weather, have no emitter manager when the game starts, so they cannot run. The particle system should exist from game start to quit, and its resources, textures included, should be freed on exit.

Right now GameInit builds the level, the match-3 bonus and the menu after reading the profile slot, but nothing creates pEmitterManager. GameExit only deletes pLevel. Anything that draws a found item's sparkles or a level's weather therefore finds no manager. I create a CEmitterManager in GameInit just before pLevel, so it already exists when the level and bonus are built and might want to register emitters. In GameExit I delete it after pLevel and set the pointer to nullptr. That order lets the level let go of anything it holds before the manager goes away. I still need to check whether the level or its emitters keep references into the manager when they are destroyed.

A lazy creation on first use would hide the lifetime, so I prefer a single owner tied to start and quit. The test should check four things. After GameInit, the manager is non-null and its pQuads buffer is allocated. After GameExit, the pointer is null again. The texture count also returns to what it was before GameInit, which means the particle textures are really released.